The procedures defined in the print subsystem's report-driver file are not registered today, so the print programs cannot find or call them. They should be reachable like the procedures of the other print files (words, section, output, format and the rest), so report printing that relies on them works.

At present printProcTables returns a static array of eight tables: kWordsProcs, kSectionProcs, kOutputProcs, kFormatProcs, kHeadingProcs, kDiskfProcs, kViewerProcs and kBillPrintProcs. The report-driver file defines its own procedure table, kReportDriverProcs. It has no entry in that array, so its procedures are probably never registered and lookups by name fail. The fix follows the pattern the other subsystems use: include print/report_driver.h, where the extern declaration presumably lives, and add the table to the array. I am not writing a separate registration call, because printProcTables is already the one place the print tables are gathered.

Order within the array probably does not matter unless two tables define the same name. That needs a look, so a duplicate does not shadow an existing procedure. The array literal also needs reflowing to fit the line length. A test should check that printProcTables now has nine tables, that the report-driver table is among them, and that one of its procedures resolves by name once registration runs.